The control-cycle benchmarks time ordinary cycles, with and without recording, for PID and fuzzy control. None of them times the one cycle that matters most with Auto Save on: the cycle that ends a sweep. That cycle saves the graph's picture and writes the sweep's rows beside it as CSV and JSON. If those writes stall the cycle, nothing measures by how much, and nothing would catch it getting worse. I want a benchmark that reports the cost of just that sweep-ending cycle with Auto Save on, in microseconds, and fails loudly if the cycle it times did not actually end a sweep.

The existing benchmarks build a window over a MemoryPort and an idle pump, then call Timer1_Timer repeatedly. Each timed iteration is one cycle. Cycles that end a sweep are rare among them, so any file work they do is averaged away. To see that cost I have to time only the sweep-ending cycle. I run the session's sweepRows() minus one cycles with timing paused, then resume timing for the single cycle that should close the sweep. Counting Mygraph's GraphSaved signal before and after that cycle tells me whether the cycle really ended a sweep. If the count did not go up by exactly one, SkipWithError marks the result as meaningless instead of reporting a number for the wrong thing.

The setup points Auto Save at a QTemporaryDir so files never land anywhere real. It gives the graph a clock fixed on one date, with seconds that cycle through eight values. I expect the file names to come from that clock, so they would repeat rather than pile up over a long run, but I still need to check how the names are built. The recorder is started explicitly. Before each timed cycle I restart it if the next sweep's rows would pass the record's capacity, so the timed cycle never lands on a full record.

The file writing may be moved off the cycle: the new RunRecord::part copies a sweep's rows and settings into a record of their own, to be written away from the cycle. If it is, then the previous sweep's files must be finished outside the timed region, or their work bleeds into the next measurement. I call the session's waitForFiles where it exists, and do nothing where it does not, using an overload pair that picks the right one at compile time. That way the benchmark measures whichever of the in-cycle version and the handed-off version it is built with. I call it once more at the end so no write outlives the temporary directory.

What the benchmark should pin down: exactly one graph save per timed cycle, and items processed equal to the iteration count. The number it reports is the sweep-ending cycle's cost in microseconds.